The recording tests find their sample files through a test-data helper header of their own, while other tests already reach fixture files through the shared golden-file support. The two ways of locating the same recordings make the tests harder to read and maintain. All recording tests should find their files the same way, through the shared fixture support, so that there is one place that knows where the recordings live. The long header comment of the real-files test should also say briefly what it checks.

Today the real-files test includes the recording test-data header and calls recordingPath(file) in two places. One is readingOf, which builds the golden line for each file. The other is the test for a file that cannot be read, where a relative name is turned into a path and an absolute one starting with '/' is used as it is. The same test already includes support/plan_fixtures.h. The helper I am dropping does the same job as the golden-path function there, so keeping both is pointless.

I will replace each recordingPath(file) with sb::testing::goldenPath("recordings/" + file). In the unreadable-file test, file is probably a C string, so I will wrap it in std::string before concatenating. The '/' check for absolute paths stays exactly as it is, because missing files given as absolute paths must still reach readRecording unchanged. I also want to check that goldenPath resolves "recordings/…" to the same directory recordingPath used. Otherwise every golden line turns into "not read". The header comment gets shorter. It still says the made files are described in their SOURCES.md, that each file has one golden line, and that damaged and missing files are listed with their message.

The other recording tests follow the same pattern. The GPX test switches to goldenPath. The FIT test reads its bytes through a recordingBytes helper from the season fixture. The info-dialog test reads real recordings instead of filling in headers by hand. Once nothing uses the old header, it can go. Passing tests are the proof here: every golden line must stay the same, and the unreadable cases must still fail while leaving the shown recording untouched.